Objects can't be inspected for their culling extents, so wrong cull radii or mesh bounds are hard to spot. Objects also can't be limited to particular cameras, which blocks split views, minimaps and editor-only helpers. I want per-object bounds visualisation and per-camera visibility control.

This header declares per-object render settings such as SetObjectDrawOnTop, SetObjectFieldOfView and SetObjectCullRadius, which all take an int object handle and one value. Nothing there lets a user see an object's bounds or choose which cameras draw it. I'll add two functions in the same style. One is an on/off debug toggle that draws a wireframe box and sphere around every mesh of the object. The other takes a 32-bit mask where bit n means camera n draws the object. That needs a fixed-width type, so the header now includes <cstdint>. I prefer a mask to a per-camera setter because one call covers any subset, it is cheap to test when drawing, and it matches how the int on-style flags sit beside it.

Cameras numbered 32 and above can't be expressed in the mask, so I'm documenting that they always draw the object. The default is all bits set, so existing scenes render as before. The implementation still needs a look. The render loop has to check the mask for each camera, and the bounds drawing has to use the same box and sphere data that culling uses. Tests should pin down these cases: the default mask shows the object in every camera, clearing bit n hides it only from camera n, camera 32 ignores the mask, and toggling bounds display off stops the wireframes.